The launch-and-wait-ready command in wintool accepts only an executable and a timeout. There is no way to pass command-line arguments to the program it starts. That blocks timing a program started with options, such as a floor program asked to show extra windows or a tray icon. Users need to give arguments after the timeout and have them reach the launched program, so that the timing covers that start.

Today CmdLaunchAndWaitReady rejects anything other than exactly two arguments, the exe and the timeout in ms. Launch then builds a command line from the quoted exe name alone. The fix starts in Launch. It takes an extra arguments string that defaults to empty, so other callers are unaffected, and appends it after a space only when it is non-empty. That keeps the old command line byte-for-byte when no arguments are given. In the command, the size check loosens to require at least two, and every word from index 2 on is joined with single spaces. I join them raw rather than quoting each word. The floor program splits its own command line on spaces by hand and expects plain words such as "--windows" followed by a number, so adding quotes would only complicate matters. An argument that contains spaces will be split in two, which is an accepted limit for now.

The usage text needs the optional trailing arguments added. A test should check three things: the original two-argument form still launches and reports ready; extra words arrive in order; and fewer than two arguments, or a timeout that does not parse, still returns kUsage.